The timeline scroll bar sits inside a home-made wrapper control that only forwards a handful of calls to the Qt scroll bar it holds. It exposes its own capitalised accessors and a callback, and has to resize its inner bar by hand. The ruler above the lanes is kept as a separate line plus five loose label fields that are reset one by one. I want the window to use the Qt scroll bar directly. I also want the ruler's line and labels held together so code can loop over them. Behaviour must stay the same, and the tests should read naturally.

Today `timelineScrollBar` is a `platform::ScrollBar`. That is a `Control` which builds a horizontal `QScrollBar` as its child, turns off its focus, and copies its own geometry into the child in `resizeEvent`. It forwards `setMinimum`, `setMaximum`, `setLineStep`, `setPageStep`, `setLiveScroll` and the value calls, and turns `valueChanged` into an `onValueChanged` callback. In `createControls0` that callback calls `scrollBarMoved()`. Every one of these members is a one-line pass-through, so the class adds nothing except a second widget in the tree and a second vocabulary (`Value()`, `PageStep()`, `Maximum()`). Tests and the benchmark have to use that vocabulary.

My plan is to make the member a plain `QScrollBar*`, created with `Qt::Horizontal` on `centralWidget()`. I give it the same geometry (0, 164, 680, 16) and keep `Qt::NoFocus`. The range, single step, page step of 12 and tracking stay as they are now. I considered keeping the wrapper and only exposing `bar()`. That would leave two names for one thing, so I am removing the class, its constructor and `resizeEvent`, and the `QScrollBar` include goes with them. Nothing should reach `Open()` or `onOpen` on the scroll bar, though I still need to look for other users of the class before deleting it. I connect `QScrollBar::valueChanged` straight to `MainWindow::followScroll`. `scrollBarMoved` was probably just a relay to that. Before I drop `scrollBarMoved` from the header I will check that `followScroll` has a signature the signal can drive, and that nothing else calls the old slot.

In `fitToWidth` the old `setWidth(w - 120)` becomes `resize(w - 120, height())`, which keeps the 16-pixel height. The page step still comes from `whole(w / 60.0)`. Because the bar is now a direct child of the central widget, there is no inner widget that could lag one resize behind. The wrapper's `place` helper used to set the geometry, so I set it explicitly with `setGeometry`.

For the ruler, `rulerLine` and `rulerLabel1` to `rulerLabel5` become one small struct member, `ruler`. It holds `line` and a `std::array` of five label pointers, and needs `<array>` in the header. The object names passed to `separator` and `text` stay "rulerLine" and "rulerLabel1" to "rulerLabel5", so anything that finds controls by name keeps working. `init` now resets the first four labels in a loop to `300 * i`, giving 0, 300, 600 and 900, the same four positions it set before. The fifth label is created in `createControls1` and is left out of that reset, just as it is now. I should also check whatever code moves the labels while scrolling. It probably touches the old names and needs the same renaming.

Some code outside this file uses the old names and must follow. The window tests call `Value()`, `PageStep()` and `Width()` on the bar and `Left()`/`Text()` on `rulerLabel1`, `rulerLabel2` and `rulerLabel4`. The lane tests read the bar's value after a head search. The benchmark reads `Maximum()`. All of these switch to the Qt names `value()`, `pageStep()`, `width()` and `maximum()`, and to `ruler.labels[i]` and `ruler.line`.

The tests should keep pinning the behaviour, not the structure. On reset the value is 0, and labels 0 and 3 sit at 0 and 900. When the width changes, the bar's width and page step follow, along with the ruler line's width. Scrolling moves the first label to -60 with text "0.05:00". After a head search, `mix.scrollX` equals the bar's value times 60. It is the scrolling check, not that last one, that proves the new direct connection still drives `followScroll`, since the head-search test expects the offset to stay value x 60 even when the value holds.